The receipt entry form (frmVQ) mixes two naming styles for its helpers. Most routines use the underscore style, such as Show_Entry, Setup_Batch and Enable_EntryHeader. But the helpers that toggle the save, cancel and new-entry commands, pick the transaction type, drive batch navigation, make a batch current and check the company's multicurrency setting are camelCase. This makes the form hard to scan and search. It also makes it hard to match up with related code. I want these helpers named in the form's prevailing style, with no change in what the form does.

This code contains helpers that toggle command state. enableSave(bool, bool) is called when the Amount field's key-up fires for unapplied cash. It is called from the Receipt/UnappliedCash validation with the result of the rounded-to-zero distribution check. It is called again when an amount is rejected, with false, false. It is also called from the txtPrePay key-up lambda with whether the field is filled. companyMulticurrency() gates three things: the visibility of the customer-unapplied labels in Show_SelectedCustomer, the conversion of the unapplied amount by core::g_sngExchangeRate in kqeAmount_Validate, and the hiding of the currency widgets in Form_Load. Elsewhere, enableCancel, enableNewEntry, selectTransType, chooseTransType, applyBatchNavigation and makeBatchCurrent follow the same camelCase pattern. The form's event handlers and most of its routines use the underscore style instead.

Nothing is broken at runtime. The need is consistency. When some helpers are Setup_Batch and others are applyBatchNavigation, a reader cannot tell from the name whether something is a form routine or a local utility. Searching by convention also misses things. I am renaming the save, cancel and new-entry togglers to Enable_SaveCommands, Enable_CancelCommands and Enable_NewEntryCommands. The "Commands" suffix says that they switch menu and toolbar commands rather than a single widget. The type pickers become Select_TransType and Choose_TransType, the batch helpers become Apply_BatchNavigation and Make_BatchCurrent, and the multicurrency check becomes simply multicurrency().

I am not adding forwarding wrappers under the old names. Two names for one helper would keep the inconsistency alive and invite new calls to the wrong one. A clean rename lets the compiler find every missed call site. I am also deliberately leaving enableGo, enablePrint and enableEntryNavigation alone for now. They appear next to the renamed calls, so this pass is only partial, and I should note them for a follow-up rather than widen this change.

The rename has to reach every translation unit that implements or calls these members. That covers Form_Load and connectShell, the batch routines (Get_BatchNumber, clearBatchRow, startBlankReceipt, Setup_Batch, Leave_Batch, twbBaMove_Click, txtBatch_Validate), and the entry routines (Clear_Entry, twbEnMove_Click, txtEntry_Validate, twbEnSearch_Click, twbEnNew_Click). The class declaration in the header needs the same edits. Arguments and call order stay exactly as they are. For example, kqeAmount_Validate still passes balanced twice and still disables Go and the grid after a rejected amount.

Because this is behaviour-preserving, the main check is that the project builds with no references left to the old names. The existing form tests should pass unchanged. If tests exist, they should still pin down three things. First, an unbalanced distribution leaves save disabled. Second, the customer-unapplied labels show only for a Receipt with a differing customer currency when multicurrency is on. Third, the currency widgets hide in Form_Load when it is off.